Screen readers reach the payment log grid in the payments window with no usable name, so blind users cannot tell what the control is. The same gap exists on many other windows' main lists, trees, editors and panes. Each should announce a short, meaningful name, such as "Payment log".

In the TfrmPayments constructor, a DataGrid is created as dxDBGrid1 and given only an object name. That object name is an internal identifier, not something a screen reader should speak. The part that actually takes keyboard focus is probably the grid's inner view, reached through View(), not the DataGrid wrapper. So an accessible name set on the wrapper would likely never be announced. That is why I name dxDBGrid1->View() rather than the grid itself.

I use the shared vardomel::NameForScreenReaders helper from platform/ui/accessiblenames.h, not a bare setAccessibleName call. The other forms call the same helper, so one place decides how the name is applied, and presumably how it is translated. I call it right after creation, next to setObjectName, so the name is in place before the grid is handed to TGridTools. A test should check that the payments grid's view reports the accessible name "Payment log".